Two destination tests spell out the same long strace command line by hand. One is the test where a write refused for one file leaves only that file. The other is the test where a write fails amid small files written together. Both make discprobe's third write fail with a given errno, and both first create the output directory. The copies are already drifting in formatting and are easy to get subtly wrong. I want the fault-injection run written once and shared, so the tests read as intent. The failure rule, the exit code checked and the expectations must stay the same.

In both tests, each case does the same two steps. It calls fs::create_directories on the output path. Then it calls t::Run with a strace argument vector: "-f", "-qq", "-o /dev/null", "-e trace=write", and "-e inject=write:error=<errno>:when=3". After that come t::DiscProbe(), the ISO path, the verb and the output path. The only inputs that vary are the errno name, the ISO, the verb ("copy" or "rescue" in one test, always "copy" in the other) and the output directory. The strace options must stay exactly as they are, because "when=3" is what the assertions rely on. The first test expects a-first.txt to be intact at 5 bytes and b-big.bin to be absent, which matches the third write being the one that fails.

I'll add a small file-local helper just above these tests. It takes the error, ISO, verb and output path, creates the directory, and returns the t::CommandResult. Making the directory inside the helper matters because every caller needs it and forgetting it would change the failure mode. I'll keep the helper's parameters as plain strings plus an fs::path rather than taking the case struct. The two tests probably use differently shaped case structs, since one has a `said` field that I only know is used in the second test. Keeping the helper independent of them also leaves it usable later. Building the inject string by concatenating onto a string literal is fine once error is a std::string; the std::string("...") wrapper was only needed because c.error may have been a C string. Passing c.error to a const std::string& converts implicitly.

Nothing else should change. Both tests should still pass unchanged, and they serve as the check on the refactor: exit code 1, the surviving files, the absent file and the system's error words in stderr. A short comment on the helper should state which write fails and that the directory is made there.